Large or piped input will soon be converted as it arrives, in chunks that can end anywhere: inside a word, inside a ligature's key, in a digit run, between CR and LF, or deep in a long paragraph. The engine case tests only check a text cut at its line breaks, paragraph by paragraph, so a wrong result at an arbitrary chunk boundary would go unnoticed. Every case should prove that the output is byte for byte the expected one however the input is split, for both kinds of font, and a failure should say where the split was.

Today the test calls ConvertTextInPieces with a piece size of 0. Each search for a cut starts at the piece size, so the text is cut at every CRLF and each paragraph is converted alone. That pins down paragraph joining and nothing else. Conversion is becoming a stream whose Add takes arbitrary chunks. With an advance-table font it goes through the additive converter and carries state across a chunk boundary anywhere. With a measured font it buffers until the last CRLF and converts whole paragraphs. ConvertTextInPieces becomes a loop over that stream and treats a piece size of 0 as 1, so the old call would no longer mean paragraph by paragraph. The test has to change anyway.

I feed each case a byte at a time, once with the additive font and once with the literal one. The literal run still ends up paragraph by paragraph, because the stream buffers it that way. Byte-at-a-time input puts a boundary at every position, but all of them at once. A bug that needs one cut with a long unbroken remainder could hide there. So I also build a TConvertStream directly on the additive font and split the input in two at every interior position, from 1 to size minus 1. An empty piece is skipped, since Add returns early on empty text. The loop stops at the first mismatch and records the cut offset with the hex of what came out. That keeps a failure message short even for long cases.

All three new results join the existing pass condition. The failure message gets matching labels: "a byte at a time", "measured, paragraph by paragraph", and the two-piece report. The fuzz check moves the same way: its old piece size could be 0, and it becomes one plus the text length modulo 7, run for both fonts.